The simulator's data folder handling is fragile. Headless runs create a fresh folder under /tmp that seems never to be removed, so these folders pile up. If the data folder cannot be created, the failure is ignored and the run carries on anyway. A backend address given on the command line is stored exactly as typed. It should be reduced to a consistent base URL before the app uses it.

Right now main works out the data folder inline. When no dataDir is given, a headless run calls mkdtemp on a /tmp pattern and exits only if that fails. Otherwise it builds a path from HOME, or from /tmp when HOME is unset. After that, create_directories runs with an error_code that nothing ever checks, so a folder that cannot be created goes unnoticed. Nothing in main removes the temporary folder later. I want all of this in a small object with one prepare step that takes the requested path and the headless flag and reports failure through an error string. main then prints that string and returns 1, just as it already does when mkdtemp fails. If the object owns the folder, it can probably delete a folder it made itself when it goes out of scope, and leave a user-chosen or HOME folder alone. I still need to check that the object lives until the run loop finishes, or the folder will vanish mid-run.

The backend option is passed straight into Settings as backendURL. I'll route it through a helper that turns it into a base URL, for example by trimming trailing slashes or paths. Tests should pin down which inputs normalise to what, that only temporary folders are cleaned up, and that a folder that cannot be created makes main exit with the error message.